The chat home view's conversation pane builds its voice recorder, speech input and voice player with no say from whoever creates the pane. Tests and the app shell need to supply those voice back-ends themselves, so the home view has to accept them and pass them on to each pane it opens.

ChatHomeView takes the app state, the list sheets and the shared pane pieces. In updateDetail it creates a MessagePaneView from only the state, the pieces and itself as parent. The pane is gaining a required VoiceBackends argument, which carries the microphone, speech and clip-player back-ends it needs in showEvent. So the home view must get one from its own creator and forward it. I add a VoiceBackends parameter right after the state, with no default, and keep it in a member m_voice. Every pane opened on a chat switch then gets the same back-ends. I considered keeping a global default, but that would hide the dependency. Callers have to change too: the test builds the home view with m_desktop.voice(), and the feature-tab factory, which now takes the desktop services, probably does the same.

Because the constructor now has a required second argument, I drop `explicit`, as the pane does. The default arguments for the list sheets, the pieces and the parent stay where they are. A test should build ChatHomeView with real desktop voice back-ends and check that the pane still shows beside the list.